The pack test confirms that every catalogue reads back and that none is refused. It does not check what each one says about itself, namely a usable language tag and a non-empty name. That check sits alone in a separate test that walks the build's .mo files, so the two overlap. The pack's own test should carry the check, so that every catalogue shipped in the pack names a language the setting may hold.

Right now the CataloguePack test reads the pack with ReadCatalogues. It only compares the count against mos.size() and counts refusals. The check that each carried entry has a tag passing LanguageTagUsable and a non-empty name is in a Catalog test elsewhere. That test reopens the .mo files from UNWINDLE_CATALOGUES_DIR on its own. The pack test already works over those same catalogues and asserts that the pack holds each one as msgfmt wrote it. So the name-and-tag check belongs with the pack test, and the other test can go, along with its filesystem, fstream and sstream includes.

I will keep the result of ReadCatalogues in a variable instead of using it inline. Then I assert the count and zero refusals as before. After that I loop over every entry, expecting a usable tag and a non-empty name, and stream the tag so that any failure names its catalogue. Running the check over the pack's result covers what actually ships. It still covers every catalogue, because the count must equal mos.size().